Under a steady tone, the needle of the one-needle meters drops back toward rest every time the editor re-reads the saved settings. That happens when the editor opens, when it turns back to the front panel, and on its periodic poll, even when nothing in the settings has changed. To the user the meter seems to stutter for no reason. A re-read with unchanged settings should leave the needle exactly where it is. Only a real change of integration time should restart it. Every one-needle editor should be covered so this cannot come back unnoticed.

Today each re-read of the settings restarts the needle's ballistics from rest. The old processor test even requires this: after `reloadSettings` it expects the ballistics state to be zero and the needle to fall below a tenth of its steady value. The editor triggers that reload on opening, on the flip to the front and on every poll, so an idle user sees the needle dip. The fix itself probably belongs in the processor. It should apply the integration time again only when the new time differs from the one in use, and it is covered by a reworked processor test with several cases. From the editor side I want a check that exercises the real triggers, not just the reload call.

I am adding a typed test to `OneNeedleEditors`. It first plays a steady tone for 100 ticks so the needle settles, and asserts the needle is above 0.1 so the test cannot pass on silence. It then runs three re-reads in turn: a poll via `tick` with `pollPeriod`, a flip to the back and then to the front through `changeListenerCallback`, and a fresh editor replacing the old one with its timer stopped. After each re-read it plays 16 single ticks and expects `displayNeedleL(1.0f)` within a relative 1e-4 of the settled value. The tolerance is tight on purpose, because a restart would show as a large drop at once. The re-reads run in sequence on the same processor, so they also add up.

A table of named re-reads, each paired with a `std::function`, keeps the failure messages telling: the tick number and which re-read caused the move. The test needs a steady signal source for the processor. The host audio thread gains a selectable signal, with a steady 1 kHz tone alongside the over signal, but the test plays `guitest::SteadyTone` on the processor instead.